Every custom control (picture, panel, container page, spin button) currently carries its own raw window procedure, class registration and create-window boilerplate, and it manually frees its GDI handles. That duplication makes leaks and inconsistencies easy. Controls should share one dispatch and resource-ownership path, with no visible behaviour change.

Today Picture keeps a Kind and a raw HANDLE. It frees that handle in its destructor with DeleteObject or DestroyIcon depending on the kind. Its static pictureProc stashes `this` in GWLP_USERDATA on WM_NCCREATE and calls paint from WM_PAINT, which is why paint has to be public. Panel's proc draws the raised edge itself. Picture, Container and SpinEdit each repeat registerWindowClass, and Picture and SpinEdit each repeat CreateWindowExW with their own error checks. I want these controls to override a virtual handleMessage that receives a Message and can passOn to the default procedure. Windows get created through a shared createWindow that takes a WindowClass.

For Picture, the image becomes a variant of owning BitmapHandle and IconHandle, so the kind is carried by the type and the destructor goes away. Loading moves into a helper that still throws when the resource is missing. paint becomes private, and WM_PAINT goes through a PaintDc guard. Panel gets its own handleMessage and takes its caption as a std::wstring. Control's destructor now also has to unsubclass. Tests should check that pictures and panels still paint the same, that a missing resource still throws, and that destroying a control releases its image without crashing.